When a new project's column has not yet picked cooling, an infiltration class or a floor type (the codes are still 0), its first run is simulated differently from every later run. Task 3 stores concrete codes after the run, so the next run sees other inputs. Today a code-0 cooling choice leaves an earlier COP in place. A missing leakage class does not take the class of the scheme's leakage area. A generated home's floor type is not taken from its surfaces. A home's large fan rate from the scheme file gets recomputed. The first run should simulate what the later runs will.

In `cooling_efficiency`, only code exactly 1 sets `COPAC` to 0. A code of 0, meaning nothing chosen, matches no branch, so whatever COP an earlier column or scheme left behind is used. Task 3 later stores it as code 1, which is no air conditioning, so the next run has none. I will treat any code below 2 as no air conditioning. The top guard already returns early for codes at or below -1.

`leakage` has the same problem. A code without a class row (0, or 5) leaves the scheme's `SLA` as it is, but after the run task 3's `infiltration_code` stores the class matching that `SLA`. The next run then applies that class's fixed `SLA`. I want both sides to use one mapping. So the bound table moves out of `infiltration_code` into a shared `design_codes::infiltration_class_of_sla`, and `leakage` calls it whenever the code is not one of the class codes 1–4 or 6–9. When the mapping finds no class it returns 0, and the code stays untouched. A custom leakage marked negative at -1 or below still returns at the guard.

For the floor, I will expose task 3's floor routine as `floor_codes_from_surfaces` and call it in `transfer_column_to_model` only when S(33) is 0. The call goes before `UVALC`/`UVALR`, which probably depend on the floor codes. The routine itself is widened so that an already-chosen raised floor or slab type of the right kind is kept instead of being reset to 2 or 6. Likewise S(49) at 2 or 4 is kept for a raised floor. This way a run never flips the design's own choice. In `venting`, a residential home only gets `residential_fan_air_changes` when `ACHMAX` is not already positive, so a rate the scheme gives stays.

The test should set up a template-like column: S(20), S(24), S(33) and `SLA` all 0, `COPAC` 3.1, a raised-floor area with no slab, and `ACHMAX` 20. It should then check that `COPAC` becomes 0, S(24) becomes 9 with `SLA` 0.3, S(33) and S(49) become 2, and `ACHMAX` stays 20.